The parser keeps CRs from the input as they stand, though XML reads CR LF and a lone CR as one LF. Once it normalises them, a CR that reaches the tree through a character reference must still survive a write and re-parse. Text content currently writes such a CR raw, so it comes back as a line end.

Today xml_append_escaped turns a CR into &#13; only when attribute is true. In text it writes a CR as the raw byte. That round-tripped only because the parser kept raw CRs. With the parser changes, which are probably going in alongside this, a raw CR or CR LF read as it stands becomes a single LF. The one way a CR still reaches the tree is a character reference. A raw CR written back into text would then be read as an LF, and CR LF would collapse to one LF. So the CR case has to escape in both modes. Dropping the attribute condition does that. I keep escaping tab and LF in attributes only, because those are the normalisations that apply only there.

The comment above the function needs a sentence saying CR is escaped everywhere. The round-trip test should add "\r" and "\r\n" to its random pieces. Its expected-output escaper should map CR to &#13; in text as well as in attributes, so the written form matches and parsing it back gives the same tree.